Several numeric fast paths (series classification, predicted-label factorisation, and row pairing by masks) turn pandas results into contiguous NumPy buffers and then read them directly. When a value cannot be converted to the wanted dtype, the failure is silently dropped and the code goes on to read an empty buffer, which can crash the interpreter or give wrong codes. Such inputs should instead raise NumPy's own conversion error as a normal Python exception.

Today each call site builds its buffer with py::array_t<T, c_style | forcecast>::ensure(...). In pybind11, ensure returns a null array and clears the Python error when conversion fails. No call site checks for that: classify_generic takes m.data() for the bool mask, both int64 paths in classify take vals.data() and cc.data(), predicted_labels takes codes.data() from the factorize result, and pair_rows_by_masks takes mb.data(). All of them then index those pointers row by row. A column whose to_numpy call yields something NumPy cannot cast therefore turns into a null dereference rather than a Python error. The same pattern sits in kit::as_f64.

I want one helper rather than adding an explicit null check at every site. I plan a kit::carray<T> alias and a kit::as_array<T> template that builds the array through the converting constructor instead of ensure. That constructor throws error_already_set when the conversion fails, so the original NumPy message reaches the caller untouched. as_f64 then becomes a thin wrapper over as_array<double>, and every ensure call switches to it, including the ones in the other modules. On success the behaviour should stay the same: the view is contiguous and copies only when needed. A test should feed a series that cannot be converted into these paths and expect a Python exception with NumPy's error text, with no crash. It should also check that ordinary int, bool and categorical inputs still classify as before.